Jet SQL's built-in functions run their own copies of logic the rest of the program already has. Query Format has its own named and custom formats, and its output can differ from Format used elsewhere for the same value and format string. Reading text as a number and turning a serial number into a date are also done separately. Val quietly returns a runaway value when the number is too large for a double, where it should raise Val's overflow error. Queries should give the same results as the rest of the program. Trim, LTrim and RTrim must still remove spaces only.

Right now the function layer does several jobs on its own. `number()` reads text with `std::strtod` and then skips only trailing spaces before it rejects leftovers. `strtod` also skips leading whitespace and accepts forms of its own, so what counts as a number here is set by the C library, not by the program. `date()` turns numbers into dates through a local `dateFromSerial`. Trim, LTrim and RTrim share a hand-written `trimWith` loop. `fnFormat` is its own small engine. For text it tries `dateFromText` unless the format looks numeric, then tries a number, and otherwise gives the text back. For numbers it returns `valueText` when the format is empty, checks `looksNumericFormat` and `isDateFormat` before treating the value as a serial date, and falls back to the local `formatNumber`.

The trouble is duplication. The program already has one Format, one number reader and one serial-to-date conversion, and these copies drift from them, so a query can format or parse a value differently from a form or report. `jetVal` has its own problem: it ends in `strtod` with no check, so an exponent past a double's range comes back as a huge value where Val should overflow.

I will make these functions thin wrappers over the shared helpers. The local Format engine does not need patching to match; it needs to go, along with its declarations in the impl header. Format will switch on the SQLite storage type. Integers go to the whole-number formatter as int64, so large values don't lose digits through a double. Floats go to the number formatter. Everything else goes to the text formatter, because dates are stored as text and currency as a number. For the trims, a template over the shared trim, trimLeft and trimRight with " " as the character set keeps Jet's rule of spaces only, not tabs or line ends. `jetVal` becomes `std::optional<double>`, with the shared reader doing the final conversion. `fnVal` raises mismatch when the result is empty, as it already does for NULL. `<cstdlib>` is no longer needed.

Edge cases need care. Format of NULL still returns "". An empty format on a number used to return `valueText`; I need to confirm the shared formatter gives the same text. Text that is not a date under a numeric format used to be formatted as a number; the text formatter has to handle that too. In `number()`, whatever the shared reader's default style accepts for leading spaces or odd forms becomes the SQL rule, so I should check it against the old trailing-space behaviour. Val of text with no digits still returns 0, and non-text arguments still pass through unchanged.

Other places move with this. `dateFromSerial` callers switch to `DateTime::fromSerial`, and any left outside this file still need a look. The impl's local `lowerAscii` and the toupper call give way to shared case helpers, and the unused `dayOfYear` goes. The reference-value test helpers should build short dates, medium dates and parsed numbers from the same shared code, so tests compare against the program's real behaviour and not a third copy.

Tests should cover these points. Format on a large integer keeps every digit. Format of a stored date text with a named or custom format matches the program's Format. Format of NULL gives "". Val of text with a huge exponent raises mismatch, while Val of "" gives 0 and Val of "&H1F" still works. Trim leaves tabs and newlines in place. Text-to-number conversion accepts padded numbers and rejects trailing junk.